The NTFS test image has its MFT in a single run, so nothing checks that the engine follows an MFT that spans several runs. Real volumes that have been filled and then given more files often end up with a fragmented MFT, and records past the first run could be misread or skipped without any test noticing. The fixture should produce an MFT in more than one run, a test should guard that property, and both deleted and live files whose records sit beyond the first run should come out intact.

Today the fixture writes 1400 fill files and then pads the volume with a 96 KiB pad file before punching holes. As far as I can tell the MFT still fits in its reserved zone, so `volume_c::mft_runs()` probably reports one run. The extraction and live-file tests therefore never touch a record that has to be reached through a second run. To get a second run, the image builder needs a larger pad (256 KiB) so the MFT zone is used up. After that it creates a `/more` directory holding 64 tiny files, which forces the MFT to grow into the last free clusters. Then `/more/m60` is removed so there is a deleted record in the new extent.

A fixture can quietly drift, for example when mkntfs or ntfs-3g change their allocation, so I don't want to rely on the assumption. A dedicated `fragmented_mft` test opens the image through `ntfs::volume_c` and asserts that there is more than one run. It also asserts that `record_count()` is larger than the number of records the first run can hold, which is its length times the cluster size divided by the record size. This needs the volume header included in the test file, and it assumes that `open` returns 0 on success.

To show that records in the later extent are actually resolved, I add `/more/m60` to the deleted-file extraction rows and `/more/m63` to the live-file rows. m63 is the last file created in `/more`, so it is the one most likely to sit past the first run. m60 covers the deleted path in the same region. Both have small content that is easy to check against the fixture's expected bytes.